When a showtool command such as render or info reads a binary stream or song file given on the command line, it hands the bytes straight to the engine reader. Bad input then fails with terse "malformed at byte N" messages. Such a binary should be judged as `showtool check` judges it, and each problem should be reported on its own clear line before rendering starts.

Today readInput opens a binary FILE, rejects a song module offered for a project, and returns 0. Whatever the bytes hold is left to the engine's reader, which reports a bare byte offset or event type. The authoring checker already gives located, readable verdicts: the section, the byte, and event types that don't exist in the variant. So I want a binary from outside to go through the same path: readProjectBinary or readSongBinary, then checkProject or checkSong. Every non-warning diagnostic gets its own toolError line, the other-variant hint follows on its own line when it applies, and the command exits 1. Warnings alone don't block.

Not every command should be gated. texture and model read only a stream's first sections, so a whole-stream check could refuse input they handle fine. I'm adding a readsWhole field to CommandLine that defaults to true, and those two commands should probably set it false. The readInput comment needs updating for the new failure case. The render and info tests should then expect the checker's messages, including "events section, byte 6: the stream ends early", in place of "malformed at byte 6".